Access specifiers in the test helper header sit flush at column zero. The project's formatting expects them indented by two spaces inside a class body, so this header stands out from the others and will keep producing noise whenever the formatter runs. Bring TempDir, ScopedEnv and ScopedCwd into line with that style without changing any behaviour.

The header in kiv::test declares three helper classes, TempDir, ScopedEnv and ScopedCwd. Each has its public: and private: labels at the left margin, while the members are indented four spaces. The rest of the codebase probably indents access modifiers by two spaces, which matches a formatter setting like an access-modifier offset of -2 against a four-space indent. Because this file does not follow that, a formatter run or a format check would flag it. The fix is to indent every public: and private: by two spaces. There are six labels in all, a public/private pair in each class. Nothing else moves.

I am not touching the comments, declarations or member names. This is whitespace only, so the classes' behaviour and interfaces stay the same, and nothing that depends on them needs to change. I will not hand-pick some other indentation either; the two-space form is the one the formatter settles on. I should still check whether other headers in the project have the same issue, and run the format check to confirm this file is clean. No new test is needed. Building the existing tests is enough to show nothing shifted.